When several copies of the program append to the same shared journal at once, records can probably end up mixed together or cut short. Each record should arrive in the journal whole and readable, and a failure should still be reported with a clear reason.

Right now `AppendJournalRecord` builds the record text itself, converts it with `files::toWindows1251`, and hands the bytes to `files::appendToFile` at `journalPath()`. Nothing in that path coordinates one writer with another. A long record, some cross a page of the file, can therefore probably interleave with a record another instance writes at the same time. The window should not own encoding or appending at all. I'll give the files layer one call that takes the program folder, the journal file name from `m_traits.journalFileName` and the record. Then coordinating the append and encoding the text live in one place, and other callers cannot bypass them. `LoadPupilList` moves to the same folder handle so both reads and writes reach the program folder the same way.

`journalPath()` and the `cp1251.h` include may then go unused, which still needs a look. The existing fault rows must keep their reasons: read-only folder, read-only journal, journal is a folder, and disk full half-way. The key test starts several writers at once, each appending numbered records of varying length, some crossing a page of the file. It then checks that every record appears exactly once, intact and unmixed.